Saving a screen picture as BMP must work when the chosen file name is Japanese. The file dialog hands the name over in Shift-JIS. The file should land under exactly that name, hold the picture intact, and leave no stray files beside it.

The existing test `writes_under_the_name_exactly_as_given_and_leaves_nothing_beside_it` checks `dxwin::write_file_replacing` only with plain ASCII names ("sheet.bmp", "sheet", "sheet.png"). So nothing guards the path a real user takes with a Japanese name, which arrives as multibyte Shift-JIS bytes. If the writer, or whatever temporary or replacement name it builds, treats those bytes as UTF-8 or splits them per byte, the file could end up under a garbled name. A leftover file could also remain. I still need to check how `write_file_replacing` derives and opens its paths, and change it so the name passes through untouched.

I'm adding a Shift-JIS name (フォント.bmp, given as raw bytes) to the same loop rather than writing a separate test. The same three checks then cover it: the write succeeds, `read_file` returns the picture, and `folder.names()` lists exactly the four names. That last check only holds if the fixture's `folder.file` and `folder.names` handle narrow names in the same encoding as the writer, so those helpers probably need a look too. A name with a 0x5C trail byte is a harder case worth keeping in mind.